The Journal, Notes and Brain Dump page controllers each declare their own bundle of workspace callbacks: the current snapshot, handing over a changed snapshot, a persist that finishes when the save does, and a snack message. Each also exposes its own public "new snapshot" entry point for the workspace to call. This is the same contract written three times and wired three times, and each page works out whether its data changed in its own way. I want one shared contract between the workspace and its pages. The journal should keep only what is truly its own: the photo store.

Today JournalController derives from QObject and takes a JournalServices value. That value bundles a snapshot getter, a persist returning QCoro::Task<bool>, a snack function, and the photo store getter plus a delete-through-the-store function. NotebookServices and BrainMapServices carry the same data, persist and snack members, plus an update the journal lacks, without the media part. Every controller has a public snapshotChanged() that the workspace must remember to call. The journal detects a real change by keeping lastEntries_, a raw pointer to the entries list's constData(), and comparing against it on each snapshot.

The duplication is the need. The snapshot, update, persist and snack members mean the same thing for every page, so they belong in one host that each controller holds, with a common base class over it. The journal then takes the host plus a smaller struct that keeps only the media getter and the file delete. I could keep per-page structs and just share a typedef, but the workspace would still call three separate snapshotChanged() methods. Making the snapshot reaction a private virtual override, called from the shared base, removes that public hook. The base can also offer snapshot() and host() so call sites like the failed-draft snack and BrainMapController::hasNodes read naturally.

For the journal's change detection I want the pointer-identity check packaged as a small reusable tracker over a list type. Its changed() call both answers and records, and the constructor seeds it so the first snapshot notification is not mistaken for new entries. Pointer identity has a known quirk: lists that share or lack storage can compare equal. I'll keep the tracker's behaviour no looser than the current check and probably look at how it treats empty lists. While touching the journal, I'll expose the ready photo store as a read accessor next to mediaReady(), since both read the same getter.

Other parts have to change with this. The controllers' source files must construct the base with the host and drop their services_ members. The notebook's replacePages and storeKeptPage should take a change function applied to the snapshot as it is at that moment, instead of a precomputed page list. Photo deletion in the journal is probably better built the same way, from the entries current at the time, by folding the day's entries and dropping one attachment. The workspace's construction code and every call to snapshotChanged() still need a look, so that each page is wired to the host.

Tests should pin down several things. A snapshot with unchanged entries must not rebuild the journal index or reset the calendar and history. A snapshot with new entries must rebuild them. A failed draft write must still raise exactly one snack until a write succeeds again. mediaReady() and the new accessor must follow the store becoming ready. The notebook and brain pages must still follow snapshots through the override rather than an external call.